Several of our test files each carry their own small helper for reading a file's bytes, and some also carry one for writing bytes out, asserting that the write succeeded. The copies go by different names (bytesOf, fileBytes, writeBytes, writeFileBytes) but do the same thing. This duplication makes the tests harder to read and keep consistent, and a fix to one copy won't reach the others. I'd like the test suites to share a single pair of read/write helpers from the common test support code, with every test behaving exactly as it does today.

Right now this Vorbis comment test file defines two helpers in its anonymous namespace. bytesOf opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. writeBytes opens the file with WriteOnly | Truncate and uses ASSERT_TRUE on the open and ASSERT_EQ on the written size. The other test files have the same logic under different names. The CD list header has inline fileBytes and writeFileBytes in lccd::test. The CLI disc test has a local fileBytes. The crash-safe and cancel tests have a local bytesOf. The bodies are identical, so the only cause here is copy-and-paste drift.

I plan to move the pair into one support header, tests/support/FileBytes.h, in namespace lccd::test. I'll keep the names fileBytes and writeFileBytes, because the CD list header already uses them in that namespace and its callers won't need to change. The other option the code suggests is to keep the name bytesOf, which appears in two files. But that would break the callers of the shared header, which is probably the largest group. Copying the existing inline definitions exactly keeps the behaviour the same. A missing file still reads as empty, and a failed write still fails the test through the asserts.

One edge case matters. ASSERT_* inside a void helper only returns from that helper, not from the test. That is how writeBytes already behaves here. So a write failure records a fatal failure, and the test body keeps going unless the caller checks HasFatalFailure. Nothing changes there, and I won't add new behaviour. The empty-on-failure read is relied upon by OtherFilesAreNeitherReadNorWritten, which reads "missing.ogg" both before and after and compares the results. Both reads have to keep returning an empty array.

In this file I'll include the new header, delete both local helpers, and call test::fileBytes and test::writeFileBytes. We're inside lccd, so the test:: qualifier resolves to lccd::test. One call passes a string literal, "fLaC but nothing after it", where the parameter is const QByteArray&. That worked before through QByteArray's const char* constructor, and it works the same way with the shared function. The call that builds tagged.flac from a 12-byte ID3 header plus the song bytes needs re-indenting, since the function name is longer.

Several other files need the same change. The CD list header drops its inline definitions and includes the new header. The CLI disc test drops its fileBytes and qualifies its calls, because the unqualified name would no longer resolve inside the anonymous namespace. The crash-safe and cancel test file swaps bytesOf for test::fileBytes. I'll also search the rest of the tests for any other local copies. The new header probably needs the QFile, QByteArray, QString and gtest includes so that it stands on its own. Whether <QFile> is still needed in the files that lose their helpers depends on their other uses; this file still calls QFile::copy.

No new test is needed, because this is a pure refactor. The existing tests pin the behaviour down. SameCodedAudioSeesAnyChangeToTheAudio relies on writeFileBytes truncating and rewriting "changed" four times in a row. OtherFilesAreNeitherReadNorWritten checks that unchanged bytes compare equal, including for a missing file. The crash-safe tests compare bytes before and after a write. If these suites still build and pass, the shared helpers match the old copies.